A project copied from another machine, or from the conformance and example trees, still names its generated files (and often its library file and folder) in folders from where it was made. Checking or generating such a copy then reaches outside it, creating folders elsewhere and printing a note about them, and the output never lands in the copy's own Output folder. Users need a simple way to point those names at the project they actually opened. From the command line this is `settings PROJECT --here`. The tests should also set their copied projects up this way, as a user would.

The test helper `CopyCase` copies a conformance case's "before" tree into a temp folder and creates Input, Output and Temp. It leaves the stored generation settings untouched, so they still name the folder the case was made in. The MemReqAck warnings test does the same with the example project. As a result, `check` on that copy prints an extra first line on stderr. The current comment calls it "the note on the folders made", which is why the test expects four lines and indexes the diagnostics from 1. That note is noise caused by the stale paths, not something the check is meant to report.

The core of the fix is a routine in project/OutputPlacement that rewrites the three generated-file names to the project's own Output folder and keeps their file names. It also moves the library file and folder when they sat beside those outputs, and reports what it changed. The CLI gets a `--here` flag on `settings` that calls it and prints each change, or a note that the names were already there. Unless class names were also given, the command returns after that. I make `--here` exclude `--cpp`, `--header` and `--interface-header`, because an explicit path and "put it here" contradict each other. The GUI asks once on opening when the names are misplaced. I would rather ask than rewrite silently, because a user may really mean the outputs to live elsewhere.

In this test file I take two routes on purpose. `CopyCase` calls `PointOutputsAtProject` directly on the copy and expects a good status, since many tests share that helper and only need the setup. The MemReqAck test instead runs `settings tp --here` through the CLI and asserts exit code 0. That way the user-facing flag is exercised end to end on a real example, not just the library call.

Once the copy points at itself, the folders note should no longer appear. The expected stderr from `check` becomes exactly three lines: the unrecognized-word error, the step-until warning, and the comment warning. The indices shift down by one. The later single-warning run compares against the step-until line, which is now `printed[1]`.

A test should prove that generation actually lands inside the copy. After `generate` succeeds, I assert that `Output/Tran.cpp` exists under the project folder. The existing checks stay: "0 Error(s), 0 Warning(s)" in the output and no "step until" text. The GUI side needs its own test for both Yes and No. Yes should rewrite to the project's defaults, with the library under Output. No should leave the stored files byte-identical, and reopening should ask again only while the names still point outside.